When a money format shows no decimals, such as "### ### ##0", amounts with fillér are printed rounded. The printed lines on receipts and till reports then fail to add up to the total. Amounts that carry fillér should print with two decimals, and whole amounts should stay as they are.

FormatFloat applies the format literally, so a whole-number format rounds 18287.5 away. The database's own money texts keep the fillér, so our printed lines disagree with their total. I don't want to change FormatFloat itself, because quantities and other numbers rely on it. Instead I'll add a money-specific variant. When the value has fillér and the format has no "." of its own, it inserts ".00" right after the last "0" or "#" placeholder, so a suffix like " Ft" stays at the end. Otherwise it defers to FormatFloat. To decide whether the value has fillér, I round value*100 to an integer and check it modulo 100. Huge or non-finite values are treated as whole, which keeps llround in range.

The report evaluator needs a FORMATMONEY function next to FORMATNUMERIC. ReportValueText needs a money flag. Layouts such as the receipt then probably have to carry the money format. The test should pin down several cases. It should check a whole amount and an amount with fillér, including a negative one. It should check a sub-fillér remainder, which rounds to whole, and a format with a suffix. It should also check a format that already has decimals.